The serial test sources are not laid out the way the project's formatter now lays them out. Several expressions are wrapped earlier than the configured line width requires, and the columns of the fake serial API initializer are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour.

Today the `Total()` sum in `Calls` and the ternary that picks `FakeHandle` or forwards to `systemApi.createFile` in `RecordCreateFile` are both split at narrower points than the configured limit needs. The `SerialApi{...}` initializer in the fixture's setup also uses its own column padding. That padding is why `RecordCreateFile` carries extra spaces while `RecordSetCommTimeouts` sits in the middle column. None of this is wrong at runtime. It only means the formatter rewrites the file every time it runs, which hides real edits under noise. I'll reflow these spots so each continuation line fills up to the limit, and let the initializer take the formatter's own column alignment.

I won't touch any tokens, so the recorded calls, flags, and handle choice stay exactly as they are. The sibling transducer test file has the same drift in `LastWrite`, the `IdentityCase` values list and `OpenWithModbusLine`, so it gets the same treatment. The other sources probably still need a look. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing.